Applying a language currently requires the caller to hand over the job table as well as the language view, because the four column headings (file name, size, completed, damaged) are written straight into row 0 of the table. The language code should depend only on the message table and the view. That way the headings travel through the same text path as every other translated label, and tests can check them on the view alone.

Right now ApplyLanguage takes a JobTable and, partway through setting the texts through the view, loops over columns 0 to 3 calling table.SetCell(column, 0, m(38 + column)). That is the only reason the language header includes recovery/run_ports.h. It is also why the test has to build a MemoryJobTable and read its cells back. I'd rather keep ApplyLanguage talking only to LanguageView. So I'm adding four TextSlot entries, kFileNameHeading through kDamagedHeading, and setting them from messages 38 to 41 with the same set helper. I'm placing them contiguously in the enum so the form can map a slot to a column by subtracting kFileNameHeading. The alternative is a separate view method for headings, but that would widen the interface for no real gain.

In TForm1::SetText, those four slots have to go to table_->SetCell at row 0 before the text is converted with Shown. The comment there says the table keeps cell texts as bytes. The range check depends on the enum order staying as it is. The caller in TForm1::ApplyLanguage drops *table_. The test should confirm that the view receives kFileNameHeading with "Name" and kSizeHeading with an empty string, since message 39 is missing from the file. It should keep the existing checks that the events are "check Russian" then "mode 0" and that message 10 loads.